In the test harness that drives the CLI through a pseudo-terminal, a program that stalls silently is a problem. Typical case: it waits at a prompt nobody will answer. Today finish() gives up quietly after the poll timeout and leaves the program running. Instead, such a hang should end the program and fail the test clearly, showing what the terminal displayed, so the cause is obvious.

TerminalSession::finish() reads the pty master in a loop so the child never blocks on a full terminal buffer. Any poll result of zero or less breaks the loop. That covers a 10-second timeout and also a signal interruption. After the break, finish presumably carries on waiting for the child. A child stuck at an unexpected prompt is never killed, and the test gives no hint about what it was waiting for. With the new tests that run many processes on one key file at once, I probably want this to fail fast and readably rather than hang the suite. I'll split the poll result three ways. EINTR retries the loop. A real timeout sends SIGKILL to pid_ and reaps the child with WaitProcess. A genuine poll error still breaks out as before.

After killing and reaping, I set pid_ to -1 so later cleanup, likely the destructor, does not wait on or signal a reused pid. I still need to check that the cleanup honours -1. For the failure I'll use ADD_FAILURE rather than an assertion, since finish returns a value. It reports the silence limit in seconds and the captured transcript_, and finish returns -1. That means including gtest in this support file. I'll keep the limit at the existing 10 seconds and give it a name.